The evaluation's tuning weights are scattered compile-time constants: every rook, queen, knight, bishop and pawn-structure term is a free-standing value pulled in through one header. Nothing can read or change them as a set while the program runs. That blocks automated tuning and loading alternative weight sets, and any adjustment needs a rebuild. I want every one of these weights held together in a single place that the evaluation reads at the moment it scores. With the current values, evaluation results must stay exactly the same. Changing a weight at runtime must change the score.

Right now the rook and queen code pulls its constants from the weights header through `using namespace eval_terms`. `ScoreRookBehindOwnPawn`, `ScoreRookOpenFile`, `ScoreRookTargets` and `EvaluateRooks` each add or subtract a named pair such as `rook_shut_in`, `rook_seventh`, `rook_connected` or `rook_file_mobility[PopCount(file_view)]`. The trap test picks `rook_trap_corners_white` or `_black` by side. The queen code works another way. The two `constexpr QueenPhase` records, `QUEEN_OPENING` and `QUEEN_MIDDLEGAME`, copy five `ScorePair` values each (trapped, one_square, retreat_rank2, no_retreat, seventh) out of those constants when they are built.

To make the weights adjustable, I am moving them into one object, `evaluation_weights`, declared in a new `eval/weights.h`. Every read site becomes a member access on it. Most of this is mechanical renaming. The rook trap corners move too, because they sit with the other rook terms, so the side selection now reads the two corner tables from the same object.

The queen phases need more thought. If `QueenPhase` kept its `ScorePair` members by value, each record would hold a snapshot. Any later edit to the weights would be missed, and if the object is mutable the copy is no longer a constant expression anyway. Another option is to drop the phase records and branch on `phase.middlegame` at each use. That would spread the phase split back through `ScoreQueens`, which is exactly what the records exist to avoid. Instead, the five members become `const ScorePair*` and are set from the addresses of the matching fields. The address of a member of a namespace-scope object is a constant expression, so both records stay `constexpr`. The reads in `ScoreQueens` become dereferences: `*phase.trapped`, `*phase.one_square` and so on. I will add a short comment saying these point into the shared weights. The integer counter steps (`wing_attack`, `retreat_rank2_defence`, `seventh_attack`) stay as plain values; they are not part of this move.

The logic should not change at all. The sign of every add or subtract stays where it is, and so does every attack/defence counter adjustment. The `queen_early_opening` penalty still applies only when `!phase.middlegame`. `queen_near_enemy_king` and `queen_far_from_king` still apply only in the middlegame. `rook_file_mobility` is still indexed by the popcount of the file view, so the member has to keep the same extent as the old table. I need to check that when I write the struct.

The same conversion has to happen in the bishop, pawn-structure and knight files, which include the same header. Knights have their own phase struct, which takes the same pointer treatment. In the bishop file, local tables such as `MakeBishopMobilityTable` and `BAD_BISHOP_BY_MOBILITY` are written with a `W(...)` shorthand. That shorthand probably lives in the old header, so those tables need to spell out `MakeScorePair`. The header itself has to define the struct, with initial values equal to the current constants, and the single object. Any remaining includers of `eval/terms_weights.h` still need a look.

For tests, the key check is that evaluation is bit-for-bit identical over a set of positions before and after the move. A second test changes one weight reached through a queen phase pointer, such as the opening-phase trapped term, and confirms the score moves. A third does the same for a direct member such as `rook_seventh`. That shows the phase records really read live values rather than copies.